The language server always checks DedeCMS templates with default options, so it ignores the editor's PHP version and style settings and any dede-check.ini beside the file. Findings and include lookups should honour those settings, and they should update when the settings change.

Today Document::findings() builds a fresh dede::CheckOptions each time the cached findings are stale and fills in only filePath from m_path before calling dede::check. No PHP version, style, site or configured severities ever reach the checker. Go-to-definition for includes also calls includeFolders with just the template path. The server is starting to collect these values from initializationOptions and from the config file found above the document, so the document needs somewhere to keep them. I'll store a CheckOptions member and give it a setter and a const getter. definition() can then pass the options on to includeCandidates.

The setter forces filePath back to m_path, so a caller can't point the checker at another file. It also resets m_findingsRevision to 0, which makes the cached findings stale even though the text is unchanged. The constructor seeds filePath before setText runs. A test should set a PHP version on an open document and confirm that findings() is computed again without any edit. It should also confirm that filePath survives the setter.